When the search window is opened to pick a record, for example a client for another screen, the only ways to choose the marked row are a double-click or F3. Enter on the grid only picks if the window's description says it should. There is no visible button for the choice. Keyboard users and users of assistive technology have no obvious way to confirm, and the behaviour differs from one search to another. In choosing mode, the search should offer a clear "Selecionar" action and accept Enter on the grid as a pick. When the search is opened from the menu just to browse, it should stay as it is now.

Today JanelaPesquisa builds its button row in montarTela: Cadastrar, Editar, Apagar and the rest, plus Fechar. The choosing mode is flagged by ModoPesquisa. In that mode duploClique picks the current row and closes. Enter in teclaDaJanela only reaches duploClique when m_descricao.enterNaGrade is DuploClique. Otherwise it pops the context menu when the description enables one. So whether Enter picks depends on each window's description, and a picker has no button that names the action.

I'll create a "Selecionar" button through the same botao helper so it sits first in the row, and start it hidden. In aoMostrar I'll set its visibility from ModoPesquisa, since that is where the window already adapts itself each time it appears. It also gets an accessible description in Portuguese like the rest of the UI. The slot selecionar guards on ModoPesquisa and then calls duploClique, so the pick goes through exactly the path a double-click takes. The comment on selecionar says a click in some windows asks a question first. The button itself is the confirmation, so it must not add another question on top of that. I'm not sure duploClique asks nothing here, so that needs a check. For Enter, I'll let ModoPesquisa override the description's enterNaGrade choice. In choosing mode, Enter is then always a pick and never a menu, while browse mode keeps today's behaviour.

The header needs the new member and slot, and the class comment should list Selecionar and Enter alongside the double-click. The group window used as a picker (JanelaGrupos) should get a matching button, shown through a paraEscolher call from its escolher helper. That keeps the two pickers consistent.

Tests for the client search should add "Selecionar" and "Enter on the grid" rows to the existing pick table. Each row expects ItemSelecionado true and the shared dataset positioned on the chosen client. The test should also check that the button is visible with the text "Selecionar" in choosing mode and hidden when the window is opened to browse. For the groups window, the test marks the last row, clicks the button, and checks that the returned code matches the marked group and that no message box appeared.